The dialog code and the code that calls it are formatted inconsistently. In the message box switch statements, most cases sit on a single line, but the RetryCancel case is spread over three lines, apparently only because it was too long. Short loops are written on one line, and some declarations and calls wrap in different places from the rest of the code. The goal is to bring these files into one consistent layout that the project's formatter will reproduce, so future edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

Right now QtDialogs::message maps our Icon and Buttons enums onto QMessageBox settings, then maps the result of box.exec() back to an Answer, with default returning Answer::Cancel. Most of those case labels put the statement and its break or return on the same line as the label. Buttons::RetryCancel is the exception and is already split, probably because it no longer fit on one line. QtDialogs::file has a one-line for loop that turns each "label|pattern" pair from request.filter into Qt's "label (pattern)" form. The code is correct. The trouble is that whether a case is one line or three depends on its length, so any small edit can reflow neighbouring lines.

I'd rather apply one rule everywhere than hand-tune individual lines. Every case label gets its statement and its break or return on their own lines, and the loop body in file moves under the for. The alternative the code suggests, keeping short cases on one line, is exactly what produced the odd RetryCancel case. The rule also reaches other files. The pure virtual message declaration in the Dialogs interface currently wraps its parameters, but it fits on one line, so it gets joined. The dialogs_.message call in Connection::OpenCom gets rewrapped, with the whole call moving to the line after the assignment. I should run the formatter over those files instead of editing by hand, and check whether other files in the project pick up similar changes.

Since this is whitespace only, the edge cases are about not changing meaning by accident. Every break has to stay with its own case so nothing falls through. The default branch in the exec() switch still has to return Answer::Cancel. The Chinese string literals in OpenCom and the comment in file about "二进制文件|*.bin" must come through byte for byte, because a tool that mishandles their encoding or width could damage them. It is worth diffing with whitespace ignored to confirm that only layout moved.

No new behaviour needs testing. The existing tests around Connection::OpenCom's retry path and the filter conversion in file should pass unchanged, which shows the mappings survived. The most useful check is running the formatter in check mode over these files and seeing no further changes, so the layout can't drift back.